The data grid has several problems, on its own and when it is used with fixed columns. Long column titles are cut at the column edge instead of wrapping over the title lines. Numbers and dates can be clipped, so a cut-off value reads as a different one. When the dataset refuses a typed value, the error appears, but the editor closes, the text is lost and the cursor moves on. An edit in a fixed column can land on the wrong row when another row is clicked.

Titles should wrap and stay whole, and numbers and dates should show in full. A refused value should stay in its cell so the user can correct it. Fixed-column edits should post to their own row.

Today the grid uses a plain QHeaderView, so a title wider than its column is simply elided. applyColumnWidths sets each column to `Width * averageCharWidth() + 8`. That ignores the title and ignores the actual values. With Greek text, the font's average character width also tends to come out narrow. I'll give the grid a header that draws the section and then paints the title centred, with word wrap, inside a small padding. I'll size each column by its title as well. The column must be at least as wide as its longest word. It then grows one average character at a time until the wrapped title fits in `m_titleLines`, stopping at four times the base width so a long title cannot run away. For the base width I'll measure a Greek-plus-Latin-plus-digits sample and take the larger of that and the font's own average.

Numeric and date columns need more than a declared width, because a truncated number is actively misleading. I'll measure their display texts and only ever widen. Digits are equally wide in common fonts, so I can skip any text clearly shorter than the longest seen so far and save measuring. The cost matters on resets. A post also resets the model, and re-measuring every row then would be wasteful. So I'll remember the row count last fully measured. If the count changed, I measure everything; otherwise only the current row. `rowsInserted` and `dataChanged` measure just their rows. SetDataSet clears that remembered count so a new dataset is measured fully.

The refused-value problem comes from setModelData ignoring what setData returns. The editor closes regardless, and setEditorData would in any case overwrite modified text on the next refresh. I'll record the editor whose value setData rejected, and override closeEditor so the grid keeps that editor open and refocuses it. currentChanged then notices this and puts the cursor back on the previous cell under `m_syncing`, so the dataset does not move. Two reentrancy traps need handling. The error box takes focus, which makes the delegate's focus-out commit the cell again. I'll guard setModelData with a flag, and ignore FocusOut while a modal widget that does not contain the editor is active. setEditorData also must leave a modified line edit alone.

The fixed view currently shares the main grid's delegate. A delegate's commitData and closeEditor signals reach every view it serves, so one view's editor gets handled by both. The fixed view needs its own TDbGridDelegate. It also needs to be a QTableView subclass with the same keep-refused closeEditor behaviour, reusing the grid's check through a callback. Its open editor is not committed by the main view's base currentChanged. So before calling the base, I'll explicitly commit and close the fixed view's editor on the previous index, inside the syncing guard, so the value posts to its own row before the cursor moves.

Related adjustments: the fixed view's header gets the same painter and stops highlighting sections. SetTitleLines should reapply widths, since title height changes how titles wrap.

Tests should type an invalid integer into QTY and press Return. They should check that exactly one error is shown, the same editor remains on that cell with the text intact, and the current index is unchanged. Clicking another row should give a second error while RecNo stays put. After correcting the value, leaving the row should post it. No Qt warnings should be emitted throughout. A second test should edit a fixed column and click a later row, then check that the clicked row becomes current.